The test viewport double has no way to sit inside a view at a chosen position. The editor test for the selection rectangle overlay needs the viewport to have a parent view, an offset and a link back to that view. Only then can it check that the rectangle is drawn in the active viewport, at that viewport's place in the view.

Right now the ViewportDouble constructor passes nullptr for both arguments to XViewport, then sets a perspective and the XZ plane axis. So the double never belongs to any view and has no position inside one. The new overlay test places two viewports in a ViewDouble, one at an x offset of 30. It marks one of them as the view's active viewport and expects the rectangle to appear only there, at the right offset. That needs the double wired into a view. A mapping from the viewport's client area to the view's coordinates, probably through ClientToParent, would also need a real parent to walk up to.

I'll add PlaceInView(view, left, top). It stores the view in m_View, calls SetParent(view), and calls SetBounds with the given left and top while keeping the double's current width and height. I'm setting m_View directly rather than rebuilding the double through the base constructor, so every existing test that builds a ViewportDouble keeps working unchanged. The file also needs the XView header.